The duplicates page only finds byte-identical copies. A photo saved again at another size or in another format is never found. Empty folders and broken links can't be reached from the page either. The page should offer three views: identical copies, pictures that look alike (with a choice of how alike), and empty folders with broken links. Each view keeps its own list, ticks, kept copies, progress and smallest-file setting, so switching views loses nothing. A search that finishes while another view is open should keep its result. Pictures start unticked. "Select the smaller ones" ticks every picture except the one kept, which is the one with the most pixels.

Today DupesState holds a single search. The groups, unreadable count, scanning and scanned flags, progress, shareOffered, ignored count, choices, cancel flag and the smallest-file threshold (min_, starting at 1'000'000) are all plain members. Every property reads them directly. A second kind of search, for pictures that look alike, would overwrite the first one's result and the user's ticks. A user who checked the identical copies and then looked at pictures would come back to an empty or wrong list. The threshold is another problem: one megabyte suits identical files but hides the small resized copies of a photo, which are the very copies worth finding.

I am grouping all per-search state into a Search struct and keeping two of them, identical and similar. I add a view_ index, and shown() maps the view to a search. View 2, the empty folders and broken links, belongs to LintState, so it maps back to the identical search and the properties keep their meaning there. I could have used two DupesState objects, one per search. I am not doing that: the model, the plan, the refusal, the keep rule, the folder and the hidden-files option are shared by the page and should stay single. Only what truly differs per search goes into Search. That includes min, with the identical search keeping 1'000'000 and the similar search starting at 0.

The view switch needs care. setDupesView rejects values outside 0 to 2 and ignores the current view. It closes any open plan, because a confirmation belongs to the view it was opened in. If the new view shares the old view's search, it emits only dupesViewChanged. Otherwise it also re-emits scanning, progress, ignored and options, and refreshes the model. A search finishing in the background has to write into its own Search and emit nothing visible unless isShown is true. That is why publish, setScanning and setIgnored take a Search&. scanDupes and cancelDupes act only on the shown view's search, and the other search runs on. The new searching() reports whether either search is running, probably for callers that care whether anything is busy.

Pictures bring new data. A group gets a similar flag, and a copy row gets url, bytes, resolution and format. I expose a likeness level (1 very, 2 alike, 3 maybe) with its options, and a tooLarge count for pictures that cannot be read. setGroups gains a defaulted tooLarge argument, so existing tests still compile. The kept picture should be the one with the most pixels, then the largest file, then the oldest. When copies leave a group, through the never-touch list or a removal, chooseAgain reapplies the keep rule for identical groups. A picture group that lost its kept copy instead falls back to the most-pixels choice. honourNeverTouch has to walk both searches, so I am adding hideNeverTouched(Search&), and afterRemoval takes the search whose copies were removed. searchedFolder becomes public so LintState can search the same folder.

Edge cases: a level outside 1 to 3 is ignored. A plan opened in one view must not stay open in another. A path with a newline or invalid UTF-8 must still give a working file URL. Ignored counts are per search.

A test should pin down the following. Each view keeps its own min, and the pictures view starts unscanned. Picture rows carry resolution, format and url. Nothing is ticked on arrival, and selecting all ticks everything but the kept picture. Keeping another picture leaves the old one unticked. Adding the kept picture to never-touch makes the largest remaining picture the kept one and counts one ignored. Switching back shows the identical list as it was left. A UI test should also check switching views by arrow keys, including in a mirrored layout.